In the round results window, the goals and cards boxes under the two line-ups do not line up with the line-up columns, even when there is plenty of room. They should sit edge for edge under the line-ups: goals under the home side, cards under the away side. When the space is too short and the box scrolls, they must still leave the scroll bar its room.

Right now ShowMatch takes `half` from card1's current width and puts the cards at `goals_width_ - half`. It sizes the goals box to `half`, or to `goals_width_` when there are no cards. That width has nothing to do with where `home` and `away` actually sit, so the boxes drift off the line-up columns. I'll lay out a first pass using the line-ups' own geometry: goals at `home.Width()`, cards starting at `away.Left() - home.Left()`, and a total width running from the home left edge to the away right edge. If the foot of the lowest visible box fits in `box.ClientArea().height()`, I keep that layout. If it doesn't, the box scrolls, so I redo the layout within `goals_width_`, splitting it into halves separated by the inter-line-up `gap`. That keeps the scroll bar clear.

A shared lambda that returns the foot avoids duplicating the code. Each box needs its width set before FittingHeight is read, because wrapping depends on width. The cases with no goals or no cards still have to behave as before. The test should check that the screen x-extents of l_gols match escalacao1 and card1 match escalacao2.